The decode-and-split benchmark times a path that reading threads are moving away from. It decodes into a fresh string each time and then splits the lines in a second pass. It should measure how files are actually read: decode into a buffer reused from file to file, with lines cut as the text is decoded.

Right now BM_DecodeAndSplit builds about ten thousand hands into a BOM-marked UTF-8 buffer. Each iteration calls DecodeHistoryText, which allocates a new wide string, and then SplitLines, which walks the text again to cut it into lines. The decoder is gaining DecodeHistoryInto. It writes into a HistoryText's reused buffer, and for UTF-8 it cuts lines during the same pass, using a line cutter inside the UTF-8 decode. If the benchmark keeps the old call pair, it reports a cost that reading threads no longer pay, and it says nothing about the new path's throughput.

So I declare one HistoryText outside the timing loop, as a reading thread keeps one across files. Each iteration calls DecodeHistoryInto on the bytes and keeps file.lines.size() alive with DoNotOptimize. Bytes processed stay computed as before. I leave correctness to the fuzz test, which compares the text and lines from DecodeHistoryInto against DecodeHistoryText followed by SplitLines.